Search and autosave exist as editor features, but installing the editor does not activate them, so users get no search commands and no automatic saving. Both should come up together with the rest of the editor and go away cleanly when it is uninstalled.

Right now InstallEditor registers the document commands, calls InstallEditingCommands and sets the document host, and UninstallEditor undoes those steps. The search and autosave modules are probably written already, but nothing here installs them, so their commands never register and autosave never starts. I want to wire them into the same lifecycle rather than have each feature install itself, because InstallEditor already owns startup order and UninstallEditor owns teardown. Both read settings, so InstallEditor passes them the GlobalSettings it already has. That means including the search and autosave headers here.

I install both after the editing commands and before SetDocumentHost. In UninstallEditor I remove them right after UninstallEditingCommands, while the host and the editor settings are still set, because autosave might try to flush through them during shutdown. Whether either uninstall function is harmless when called without a matching install still needs a look. A test should install the editor, check that the search commands are registered and autosave is active, then uninstall and check that both are gone. It should also check that a second install and uninstall cycle leaves no duplicate registrations.